The struct describing each generic option dialog of the Barcode page is named `OptionDialogSpec`. It is not a specification. It is a static data table: the button that opens the dialog, whether it runs in 2D mode, the template name, the first language slot, the caption, the controls and the bits cleared on OK. The name misleads readers about what the type is. I want the type, the lookup functions' signatures and every variable named after it to use a name that says "data table". Behaviour must not change, and all the option dialog tests must keep passing.

Today `OptionDialogSpec` is declared in a header next to `OptionControl`. `optionDialogs()` returns a span of them, built from the 1D and 2D arrays. `optionDialogFor(twoD, button)` finds one by mode and button and returns null when there is none. `OptionDialogModel` holds a reference to one in `spec_` and reads `firstSlot`, `caption`, `twoD`, `lengthLabelSlot` and `controls` from it. The tests also take specs by reference and loop over them: the model tests and the table walk with `rowBits`, `walkStart` and the cancel test.

I am renaming the type to `OptionDialogTable`, because each dialog really is a row of static data. That matches the existing test suite name `OptionDialogTables`. I am also renaming the local variables, parameters and the member `spec_` to `table`/`table_`. Keeping a `spec` variable of type `OptionDialogTable` would leave the same confusion. I considered a type alias that keeps the old name working, but that would only keep two names alive for one thing. The whole project can be updated in one go instead.

This is a pure rename, so there are no new edge cases. The field names `button`, `twoD`, `templateName`, `firstSlot` and `clearedOnOk` stay as they are. Every use has to be updated: the header, the lookup source, the model constructor and its members, the `OptionDialog` widget that takes a table, and the tests. I still need to grep for remaining `OptionDialogSpec` or `spec_` uses, for example in the dialog class header. The existing tests pin down behaviour already: slot numbering per dialog, each control changing exactly its bits, and cancel leaving every byte. So they only need the rename, not new assertions.